A class module written by an earlier version can hold Public property procedures that take or return a record type declared in a standard module. The current writer makes such procedures Friend, but when such a module is read back and its class is updated for an unrelated reason, such as a new description on another member, the old Public lines are written again. Reading the module should still report the scopes as they stand. Any update of the class, whatever prompted it, should bring these record procedures to Friend and leave the other members' scopes as they are.

When a member is read from a module, HoldModuleScopes sets mScopesFromModule, so the member keeps the scopes the module declared until it is named again. That is right for most members. For a property whose type is a record of a standard module, the Public scope the module carries is one the writer no longer produces. FriendForModuleRecords already knows how to turn such procedures Friend. But while the member holds its module scopes, an update made for another change probably writes them back as Public, so the stale lines survive indefinitely.

I don't want to change the scopes at read time, because the model should report what the module says: a freshly read Stamp should have ScopeLet equal to Public. So the fit belongs to the update. I'll add FitScopesToRecords to VXMember. It drops the held module scopes and runs FriendForModuleRecords, and the update path should call it for the members of the class it rewrites. Exactly where that call sits still needs a look. FriendForModuleRecords should only touch procedures whose types are records of a standard module, so a plain Public method like Note ought to keep its Public scope. The test must confirm this rather than assume it. The RealProject expectations also change: members whose types turned into such records after they were written now get a Friend Property Let, and no Public Property Let may remain.

The new test writes CStamp with a TRec property Stamp and a method Note. It rewrites every Friend Property line to Public, saves and reopens, and checks that the read-back ScopeLet is Public. It then changes only Note's description and updates. It expects no messages and the Friend Let and Get for Stamp. It also expects Note still to be written as a Public Function, and no Public Property Let Stamp anywhere.